The LDAP service source no longer matches what the project's formatter produces. Several wrapped calls in the search, user listing, sync statistics and audit code are broken across lines in a way the current style would pack differently, so a format check or a formatter run flags the file and leaves unrelated noise in later reviews. The same drift shows up in the LDAP handler, the sync repository header and the sync-run table model. Bring these files in line with the configured style, changing nothing about how they behave.

The LDAP service code works as it is. `Search` builds its attribute list with `UniqueAttributes` and calls `SearchUsers`. `ListUsers` runs `Search` with a `PreviewFilter` and fills `LDAPUser` records, falling back from `displayName` to `cn`. `RunSync` records totals through `configs_.RecordSync`, and `Audit` forwards a `user::AuditEntry`. None of this logic is wrong. Only the layout is off. The attribute list, the `Search` call, the `push_back` initializer, the `RecordSync` if-with-initializer and the `AuditEntry` braces are all wrapped differently from how the formatter would place them now.

The likely cause is a change in the formatter's configuration or version that was never applied to these LDAP files. It now fills most lines further before it breaks. I could hand-edit just the lines that look wrong, or wrap the regions in formatter-off markers. Both leave the files out of step with the tool and would drift again on the next run. The cleaner fix is to run the configured formatter over the affected files and accept what it outputs. The result is purely a whitespace and line-break change, so reviewing it only means confirming that no token moves.

A few spots need a closer look after formatting. The message strings in `RunSync` and the error prefixes contain multi-byte Chinese text. I want the formatter's width handling there to leave those lines stable and keep each literal intact. In `RecordSync` the `!st` condition should stay on its own continuation line inside the if-with-initializer. The designated initializer `{.limit = limit}` must pass through unchanged.

The same formatting has to go into the files that change alongside this one. The handler's `GetConfig` JSON object and its `SyncUsers` actor construction need it. So does the `Seen` declaration in the sync repository header. The `KORVANE_TABLE` macro for `ldap_sync_runs` also needs it, and since that is a long macro argument list, I'll check that every column definition and its chained modifiers (`PK`, `NotNull`, `Index`, `Default`, `Created`) are still present and in the same order. Other LDAP-related files may also need reformatting. I'll run the formatter across the whole module rather than trusting these files to be the only ones.

There is no behavior to pin down with a new unit test. The existing LDAP tests should pass unchanged, and the project should build the same way. What matters is that the format check passes on these files and that a second formatter run produces no further edits. That confirms the output is stable and the drift won't come back by itself.